Analytics uploads from quillon_pc.exe ignore the proxy that users set in their Windows Internet Settings. On office networks where the only way out is that proxy, tracked records never reach the collection server, so whole groups of users go missing from our data without any sign of it. Uploads should go through the manual proxy named in the user's settings when it is switched on, and go direct when it is switched off. The field-conditions tests should cover both cases under Wine, next to the existing cases for code pages, server errors, locked files and full volumes.

The field-conditions tests already drive quillon_pc.exe through conditions found on users' machines: a temporary folder named outside the ANSI code page, code page 936, a server that answers 404 or 401 for a while, a scanner holding the staging file, and a nearly full volume. In each one a tracked record has to arrive without flooding the server. None of them involves a network where the machine cannot reach the server directly. The HTTP client hands each post to libcurl with no proxy set. As far as I know, libcurl looks at proxy environment variables and nothing else, so it never reads the Windows settings page. Users behind a settings-only proxy lose every upload.

On the client side, HttpClient::PostBody sets CURLOPT_PROXY whenever it holds a proxy. Working that proxy out from the user's settings happens in code that still needs a careful look. The tests matter more to me, because they define what the client has to honor. The proxy should be set the way the settings page leaves it, in HKCU under Internet Settings. That means ProxyEnable, ProxyServer and ProxyOverride, plus the binary DefaultConnectionSettings record under Connections. I write both forms because a reader may use either one, and I don't want the test to depend on which. The binary record holds a version, a change counter and flags (1 for direct, 3 for direct plus manual proxy). After those come the proxy, the bypass list and the script address, each as a length followed by ANSI text, and then some padding. The Wine prefix outlives a test, so whatever values were there before, including their absence, must be saved first and then restored or deleted in a destructor.

The "proxy on" test has to prove the proxy was actually used, not just that delivery worked. If I reused the loopback upload URL, a client that ignored the proxy would still pass. So the test posts to a host name that only the forward proxy of the CTest fixture resolves to 127.0.0.1, which makes a direct connection fail. The collection server also needs to report a "via" value for each upload, so the test can check that every request came through the forward proxy. The bypass list is "<local>". The proxy-only host is probably not a dotless name, but whether "<local>" ever skips it is the client's bypass matching to get right.

The "proxy off" test has the opposite risk: a client that reads ProxyServer and ignores ProxyEnable. To catch that, its bypass list is "<-loopback>", which removes the usual loopback exception. If the client wrongly applied the disabled proxy, uploads to the 127.0.0.1 URL would go through it and show up in "via". The test expects zero.

Other pieces have to change too. The collection server gets a URL with the proxy-only host and the "via" key in each request record. A helper reads the forward proxy's port from the port file the fixture names, and it fails with a pointer to ctest when the file is missing. InitializeStep gains an overload that takes the server URL. The CMake helper has to start the forward proxy for this suite, and the file's opening comment should say the proxy cases need ctest.

Both tests run three track events and a flush. Each should pin down that the flush reports success and that DeliveryProblems finds nothing for three records. Then the on case checks that every request came via the proxy, and the off case checks that none did.